When home is the container's first screen, it should not be rebuilt on every render: its state and scroll position stay intact, and its first load runs only once. It should still start fresh, with a new first load, for a new flow or when the first screen changes to home.

In `ContainerView::rootScreen()` the recipient list already survives across renders: it is cached in `rootRecipientList_` and keyed to the flow through `rootRecipientListFlow_`. Home has no cache of its own. Its content is probably built inline on every pass, so each render makes a new `HomeView` and `HomeViewModel`, which resets the screen and fires its first load again. I'll add a `home_` member keyed by the current `router()->flowIdentifier`, like the recipient list. This needs the home_view header and goes through `HomeViewConfigurator::configure`.

A flow key alone misses one case. If the root moves from home to another screen and back within the same flow, the old home would be reused with stale state. So I'll remember the last root in `lastRoot_`, using `std::exchange` before the branches in `rootScreen()` so that every branch updates it. Home is rebuilt when the previous root was not home. On the first render there is no previous root, but `home_` is null, so it gets built anyway. Tests should check three things: the same instance comes back across re-renders in one flow, a new flow id gives a new one, and going home → recipient list → home gives a new one.